When config.json or terminals.ini exists but cannot be loaded, the next save writes over it. This happens when the file is malformed, empty, unreadable or not a regular file. The user's accounts or terminal numbers are replaced with defaults or a partial read, and terminals.ini has no copy kept anywhere. No file the program owns should be written over until it loads again. The user should be told why, with the file named and its text never shown. A terminal number reserved for a folder whose creation was cut short should also be freed on the next rescan.

Today Config::load reports a failure with "配置读取失败: …" and keeps the fields it read before the break. When it got the bytes, it also keeps a copy as config.json.bad. When the bytes could not be read but the path exists, it only prints "cannot read <path>" and returns. Nothing records that the load failed, so a later save() writes the whole file atomically from whatever the struct holds, and that replaces the user's file. terminals.ini is worse. load_term_indexes returns an empty map for a missing file and for an unreadable one alike. save_term_indexes then writes that map over the real one, and sync_terminals saves both files after every scan. A single bad read can quietly renumber every terminal.

I want the failure to stay on the object. Config will carry a problem string: load() clears it first and sets it on each failure path. That covers the unreadable path, which gets a Chinese reason naming the file, and the parse and element failures. The console gets the same text. save() then refuses while the string is non-empty and throws a std::runtime_error built from it, so the caller has something to show. A missing file still leaves the problem empty, because defaults are the right outcome when there is no file. The config.json.bad copy could look like protection enough, but it does not exist when the bytes could not be read, such as a folder in the file's place, and terminals.ini has nothing like it.

For terminals.ini I keep load_term_indexes as it is for callers that are fine with an empty map. I add a reader that returns none, with a reason, when the file exists and is unreadable, not a regular file, over the size bound or not UTF-8. A missing file still gives an empty map. save_term_indexes must check the same thing and return false without writing. sync_terminals should throw before writing anything when either file exists and did not load. Otherwise it would write one file and leave the other inconsistent. While I am in sync_terminals I also release numbers stranded by a create that was cut short. The rule is no ledger entry, nothing kept for it, its folder missing and the folder above it present. That needs a way to erase a map entry by key, since erase_number works by number.

Edge cases to cover: an empty config.json counts as a failed load and is kept aside. A folder standing in for config.json fails with no .bad copy. A successful reload in the same object must clear the old problem, so the clear sits at the top of load(). The header comments need to say all of this, including that save() throws with the problem text.

For tests, the existing ledger test that saved after a bad element now has to expect a throw, with config.json byte-for-byte unchanged and the .bad copy intact. A new ledger test should cover three cases: not JSON with a password in it, an empty file, and a folder in place. It checks that loaded() is false, that save throws and that nothing is overwritten. A Linux test should place non-file objects at each owned path. It then checks that the reason names the path and that the inode and mode are unchanged after the attempted write.